Changing the selection on the map canvas currently repaints the whole canvas. On large maps this makes selecting, clearing and switching feel slow. Selection changes should repaint only the screen area the selection covered before and covers now. The layer picture should stay as it is, and the visible result should look the same as today.

Right now SelectionChanged bumps selection_repaints_ and calls a plain update(), so every selection change invalidates the whole widget. The cached layers_ pixmap stays valid, but the widget still repaints in full. I want to track where the selected features sit on screen. I'll add a SelectionBounds() helper that maps each visible layer's selected rows to screen coordinates, keeping only rows whose envelope intersects ViewExtent(). It pads the result a few pixels so the outline and point circles fit. A selection_bounds_ member records the area as last drawn. Each selection change then repaints the union of the old and new rectangles. When the layers change, the view itself may have moved, so LayersChanged must recompute the stored bounds.

FullExtent loses its const because it now reads through shapes_, which fills its cache on demand. Edge cases are an empty selection and no map, which should give an empty rect, and hidden layers, which should be skipped. A test should check that clearing a selection also repaints the spot where the selection used to be.